The test that drives the simulated radio through its control FIFO pre-creates that FIFO with mode 0644 to check that an existing one is reused. Control FIFOs are meant to be private, so the setup should create an owner-only FIFO that reuse actually accepts.

In ControlFifoLinesMovePrintersDropLinksSetRatesFailConnectionsAndPower, the test calls pb::makeFifo with 0644 before start(), and its comment says the FIFO already there is reused. A neighbouring test, ControlFifoIsMadePrivateAndAnythingElseAtItsPathIsRefused, says the control FIFO is made private. A group- and world-readable FIFO is therefore probably not the case this test means to cover. Depending on how the simulated radio treats a pre-existing FIFO's mode, which I still need to check, the test either exercises the tightening or refusal path by accident or models a setup the simulator would not produce.

The fix is to create the FIFO with 0600, so the precondition matches what the simulator expects and reuse is tested on its own. Relaxing the simulator's check is not the answer, because the neighbouring test pins that behaviour. The rest of this test stays the same: writers that come and go, and a line split across writes.